Renaming a section and renaming a property do the same job: check the new name, resolve the path, make sure the old name exists and the new one doesn't, then rename the entry and mark it dirty. Today each has its own copy of that logic, differing only in which collection it touches and the wording of its errors. If one copy is fixed or tightened, the other is easy to forget. Both renames should share one implementation, so the checks, their order and the error texts stay identical. Results, error messages and dirty flags must not change.

`RenameSection` and `RenameProperty` are almost line-for-line the same. Each clears `lastError_` and rejects an invalid new name with `NotValid`. It then resolves the path, failing with `PathInvalid`, reports a missing old name with `NotFound`, and refuses an existing new name with `AlreadyExists`. Finally it takes the entry out of its index, sets `name_` and `dirty_ = 1`, and inserts it again. The differences are the index (`sections_` or `properties_`), the op string, and the word "section" or "property" in the messages. `RenameSection` also clears `cacheValid_`, because a remembered path may go through the old name.

I'll write one private member template. It takes a pointer to member naming the `LcsIndex` to work on, plus the op and a kind word, and builds "New <kind> name" and "Old <kind> name" from that word. The two texts then come out exactly as they do now. A pointer to member fits better than passing the index by reference. The index belongs to the node that `ResolvePath` returns, not to `this`, so the helper has to resolve the path first and then select `node->*index`. Both entry types already have `name_` and `dirty_`, so the template body compiles for both. The header needs a matching declaration next to the other private helpers.

The checks keep their current order: name validity, path, old name, new name. Renaming an entry to its own name still ends in `AlreadyExists`. For the message arguments, `newWhat` is a local string that outlives every use of its `c_str()`. The "Old …" text is a temporary, but it lives until the end of the full `Fail(NotFound(...))` expression, so its pointer stays valid for the call.

`cacheValid_` stays in `RenameSection` rather than moving into the helper, because only section renames can break a cached path. I'll clear it before calling the helper. That means a failed section rename now also drops the cache. I accept that, since it only forces a fresh lookup and does not change results. It keeps the wrapper to two lines.

Tests should cover both kinds. Each failure path (invalid new name, bad path, missing old name, existing new name) should return false with the exact wording it has now. A successful rename should make the entry findable only under its new name, with its dirty flag set. For sections, a path through the old name should stop resolving after the rename, even if it was looked up just before.